The simulated device's traffic counters never change: every SNMP GET or GETNEXT reads the same value back, so a manager polling them sees no traffic. Reading a counter should make it grow, the way a real device's would. Clearing commands should reset it to zero.

In this agent file, AnswerGet and AnswerGetNext look up the entry, convert g_context.device->Read(*entry) into the varbind, and return. For GETNEXT the varbind's name is first set to the entry's OID. Nothing tells the device that a read happened. Read is const and also serves the device's own purposes, so hiding counter growth inside it would be wrong. The device now owns a counter component, and Device::AfterRead forwards the OID to it. So the agent has to call AfterRead with entry->def.oid after each answered read. The call comes after ToVarbind, so the reply carries the value as it was before it grows.

Probably only successful lookups should count. The early return in AnswerGet and the "nothing after it" case in GETNEXT skip the call. A test should check three things: consecutive GETs of a counter return increasing values, GETNEXT advances the counter it lands on, and the clear commands zero the counters.